The "Web erstellen" dialog shows where the site will be written, but the user cannot change that folder. Every export goes to the default data folder, or to whatever folder the caller passes. Users want to pick the target folder in the dialog and have the competition remember it for the next export. Until they choose one, the export should keep following the default folder.

Right now CWebDlg takes a folder, shows it in a read-only, selectable label, and on accept stores only the web options, the organiser and the style. runWebExport passes that folder straight through, and its default is defaultWebFolder(). Nothing lets the user redirect the output. Nothing ties a folder to the competition either, so a chosen location would be lost anyway. I'll rename the parameter to defaultFolder in both the dialog and runWebExport. The dialog will read the competition's stored folder, falling back to that default, through loadWebFolder. An "Ändern ..." button next to the label opens a folder chooser through the existing file request. A cancelled choice changes nothing, and a chosen path is cleaned before it is shown. A folder() accessor lets runWebExport export to the dialog's choice.

On accept I'll write the folder only if it differs from the one shown when the dialog opened. Storing it every time would freeze the default path into every competition, so later changes to the user's data folder would no longer reach it. I chain this after the other stores, so a failed write skips it, as the style was skipped before. Tests should check three things. Clicking "ordnerAendern" puts the site in the chosen folder with index.htm. The choice persists for the competition. An untouched dialog stores no folder.